The CDX page cache can hold up to 16384 decoded pages, about 30 MB for 33-byte keys, before it sheds anything. When it does shed, it throws away every cached leaf at once. For a table that only grows, such as a log taking records for years, memory climbs toward that large bound and then the working set is lost in one go. The cache should stay small and keep the leaves actually in use, while keeping the interior pages.

Today PageTable stores its pages in chunked slots with no notion of recency. Fetch uses Find. TrimCache calls EraseLeaves once the size passes kMaxCachedPages and nothing is dirty, and EraseLeaves resets every leaf. In an append-only index each new leaf stays cached until that bound, and then even the hot leaves near the tail go. I want to lower the bound to 2048 pages, about 4 MB. A request reads only a handful of pages, and a station's write drops them anyway. To make that small bound worth having, eviction has to drop the leaves used longest ago, not all of them.

I'll give each slot a `used` stamp taken from a monotonically increasing clock_. Put stamps the slot, and a new Use, which is Find plus marking, also stamps it. Fetch switches from Find to Use. Find stays read-only. EvictLeaves(keep) gathers the leaf slots and computes the excess as count_ minus keep, capped by the number of leaves, because interior pages are never evicted. It then uses nth_element on `used` to reset the oldest ones, with no full sort. If interior pages alone exceed keep, the cache ends above keep, which is fine. The test should pin this down: one interior page plus eight leaves, with the two oldest leaves touched again, then EvictLeaves(5). Exactly pages 1, 2, 3, 8 and 9 should remain, and size() should be 5. TrimCache's body has already been updated to call EvictLeaves.